The game rules, such as the new Classic mode logic, need to make the on-board character speak: plain lines and questions with two or three reply buttons. Right now the character's speech calls exist only in the UI's own vocabulary. That means a button with a receiver, a font pointer and int keys. Rules code cannot reach them without depending on UI types. Rules code should be able to drive the character's speech bubble, and clicks should come back to a listener the rules name.

Right now WoppleCharacter derives only from Button. Its speech methods take UI-side arguments: int keys, an EventReceiver* receiver and, for plain speech, a font pointer and a bool. The rules layer works with its own interface, WoppleTalkingCharacter. It speaks with char keys, a plain Object* listener, an int font index and a layout byte. So I make WoppleCharacter also inherit that interface. CloseBubble becomes an override. GetCharacterActor returns this. Each rules-facing Say and SayWithButtons/SayWithThreeButtons overload simply forwards to the existing UI version.

I prefer this to a separate adapter object. With an adapter, one more thing would need its lifetime and ownership tracked, while the character already owns its bubble. The conversions are small. The keys widen from char to int. The listener is static_cast to EventReceiver*, so the rules side must only ever pass receivers, which is worth checking. The font and layout values are ignored, with nullptr and false passed instead, since the bubble's own look is what font 0 means.

The overloads share names with the UI methods, and they differ only in argument types. A call with an int key could therefore resolve to the wrong overload and recurse, so each overload's call resolution needs a careful look. A test should make one speech through each rules-facing overload, click a reply, and check that the listener gets the right key.